The fit engine currently drives the window's charts and memo directly: it clears series, draws the measured points and clears the memo. Every other front end, such as the command line or a silent benchmark view, has to stub out chart calls it never uses. The run should instead hand each view its results, measured data included, so each view decides how to show them.

Right now `runFit` clears `Memo1`, plots the measured V and H values for each wavelength into the `Series1` columns, and clears the result series before fitting. So `RunView` has to expose `clearSeries`, `addPoints`, `clearMemo`, `addMemoLines`, and the progress and status calls. I'll store the measured values in the result itself, one row per time point with interleaved iv/ih columns indexed from `t - 1` (unlike the 1-based `T`). The view then gets a small vocabulary: `started` with the result, `advanced`, and `passLabel`. Since the result now carries the input data too, not just the run's outcome, I'll rename the type to `FitResult` and switch the header to match.

The rename reaches every user: the console front end, the engine comparison test, the benchmark's quiet view, and this CLI test, whose `engineResult` helper and two tests only change the declared type. Those tests should still require that the CLI's printed and saved tables equal `runFit`'s own `ResultTable` and `ResonanceTable`. The GUI view probably needs to redraw the measured points from `started`, and I still need to check that.